Plotmarch runs as a single window. The page fills it, and the whole program sits behind it: one web context, one set of file dialogs that are not tied to any window, and no real handling of close. Users want several documents open at once, each in its own window. Each window should have its own dialogs, its own recovery copy and optionally a file to open at start-up. A window with unsaved edits should not vanish when it is closed. A crashed page should come back rather than leave a blank window.

Today MainWindow takes a CommandTable and a UrlOpener by reference and builds everything itself. It reads PLOTMARCH_AUTOMATION from the environment. It creates a WebKitWebsiteDataManager under the user data and cache directories, makes its own WebKitWebContext, and registers the scheme handler with itself as user data. It also handles the automation session signals. The GtkWidget window is "destroyed with the program", and the view is a raw pointer. This only works because there is exactly one window. A second window would build a second context over the same storage directories, and the scheme callback would be bound to one instance.

So I am splitting what is shared from what belongs to each window. The shared part is a WindowServices struct: the GtkApplication, the WebKitWebContext, the UrlOpener, a BackgroundRunner, a RecoveryFolder, the automation flag, and a `closed` callback that hands the window back so its owner can delete it when convenient. onSchemeRequest becomes public and static with an unused gpointer, so whoever owns the context can register it once. Automation sessions move out with the context. Each window keeps its own CommandTable instead of a reference, because commands like closing, asking a question and taking the start-up state now depend on the window. MainWindow therefore implements WindowContext with askQuestion, closeWindow and takeStartupState. It takes an optional start-up file.

File dialogs get the same treatment. WindowDialogs is parented to the window, allows one request at a time, and answers nothing when the window closes. That needs care in the chooser response: the replace confirmation runs a nested main loop, so a weak_ptr guard checks whether the object survived. Recent files get an entry with the new kDocumentType MIME type so the desktop can reopen documents.

Closing is the delicate part. onDeleteEvent should not close at once. It runs a script that dispatches a cancelable close-requested event and reads defaultPrevented. The result arrives in onGuardAnswer, under a GCancellable, with a timeout (kCloseAnswerMs, 2000 ms) so a hung page does not keep the window open. closeNow(clean) then removes the recovery copy only when the page reported no edits. closeAllowed_ lets the next delete-event through. The async callbacks can outlive the window, so I keep a shared_ptr<MainWindow*> alive_ that runSoon and the timers can test before touching `this`. destroyed_ and onDestroy record that GTK has already torn down the widget. The view becomes a GObjectPtr so its lifetime is ours, not the program's.

Crash recovery is handled by onWebProcessTerminated, which schedules a reload through reloadTimer_. crashReload_ marks that the next load follows a crash, and onLoadChanged turns that into crashed_, so the page can be told. lastCrash_ and quickCrashes_ count crashes that come close together, so a page that keeps dying is not reloaded forever. onContextMenu trims the web view menu: text fields keep only cut, copy, paste, delete and select all.

Tests should cover these points. Two windows share one context without registering the scheme twice. Closing a window whose page prevents the event keeps it open. A page that never answers still closes after the timeout. The recovery copy goes only on a clean close. A dialog that is open while the window closes is answered with nothing and nothing is touched afterwards. Repeated quick crashes stop reloading. The start-up file is handed over once.